Every place in the code-ingestion path that talks to the context store, the vector index or the embedding client repeats the same pattern by hand. It checks whether the object is the package's own native type with the named methods left unreplaced. If so it calls the C++ function; if not it calls through Python with the same arguments. These copies can drift apart, and the keyword-argument call for store_file_chunks lives inline in the caller. I want each store, index and client to be reached one uniform way that chooses its route once and behaves the same on both routes.

Right now process_file_chunks and its helpers decide the route again at each call site. For get_cached_chunk, cache_chunk, store_file_chunks and the _load_agent_data check, the code asks py::engine<orlith::code::ContextStore>(store, {...}). It then branches between the py::context_store free functions and py::call_method or PyObject_Call. embed_queued does the same for embed_batch, using py::engine<EmbeddingClient> with a borrowed nanobind result or a Python call. The sibling search code has the same branching in read_contexts, in embed_direct and for the ChunkVault. Each copy has to keep the fallback's argument shape right. The store_file_chunks fallback builds a kwargs dict with agent_id, file_path, chunks, language and session_id, and nothing stops two copies from building it differently.

My plan is a small "road" object per bound type. coding_store::ContextStoreRoad takes the store and the method names the caller will use. It decides native-ness once in its constructor, through engine<code::ContextStore>, and exposes get_cached_chunk, cache_chunk, store_file_chunks and load_agent_data, each taking PyObject arguments except load_agent_data's kind, which is a const char*. Converting with text() for the native call happens inside the road, so callers stop calling py::text themselves. The embedding client gets ClientRoad in embedding_road.hpp, and the vault gets ChunkVaultRoad in chunkvault_road.hpp. In this file embed_batch collapses to one expression, and the ChunkVault pointer type becomes chunkvault::ChunkVault. The free functions move from orlith::py::context_store to orlith::coding_store, so queue_unvectored calls coding_store::list.

I could have kept the free functions and added a helper that only returns the bool. That would still leave every caller holding two call forms. Putting the Python fallback inside the road is what makes both routes provably use the same arguments. The road keeps native() for the callers that only need the check. process_file_chunks' batched-path condition is one of them, and embed_direct needs the native client pointer.

The method list matters. A road made for {"get_cached_chunk"} says nothing about cache_chunk. So I build a separate road per method group, as the code did before: cached_road once outside the loop, and a fresh road for cache_chunk per record. Building the cache_chunk road per record keeps the old per-call decision, and the road borrows the store without owning it, which is fine while store is held. A subclass that overrides only cache_chunk must still get the native get_cached_chunk. For embed_batch, the old native branch borrowed the ptr of a nanobind object. I need to confirm that ClientRoad returns an owned Ref, so the vectors do not dangle once the temporary is gone.

Other things to update: the includes switch to the *_road.hpp headers, and the header comment in coding_store.hpp should now refer to the road rather than py::engine. The ContextStoreRoad implementation pulls in orlith::py with a using-directive, and inside it I have to qualify coding_store::cache_chunk and coding_store::store_file_chunks. Otherwise they resolve to the member functions with the same names. In the search file, read_contexts no longer needs the agent string, so its signature and its callers, load_contexts and file_list, shrink.

Tests should pin down parity. A plain CodingContextStore and a subclass overriding each of get_cached_chunk, cache_chunk, store_file_chunks and _load_agent_data should produce the same process_file_chunks result, and the overrides must actually be called. The store_file_chunks override should receive exactly the five keyword arguments. A Python embedding client whose embed_batch is replaced must have its vectors paired with the queued records. A non-dict result from store_file_chunks must still fail the Kind::Dict check.